Many test files each define their own tiny fixture whose only job is to free every image from the shared image store after each test. One of them, StagesTest, also frees images before each test. These copies should be replaced by one shared fixture, so that every image-store test starts and ends with an empty store and the rule cannot drift from file to file.

In this file, HostileFiles is a gtest fixture that only overrides TearDown to call platform::FreeAllImages. The same pattern appears almost word for word in the pixel transfer, image store, resize, loader, load-source-image, picture fallback and stages tests. Only StagesTest also clears the store in SetUp. If a test in a file without SetUp cleanup runs after a test that left images behind, it inherits that state. I want one fixture in tests/support/image_store_fixture.h, testing::EmptyImageStore. It should clear the store at both ends, the way StagesTest does now, so that no suite starts dirty.

Here HostileFiles becomes a plain alias of that fixture, and the TEST_F names stay as they are. PictureFallback needs its Pixels helper, so it derives from the fixture instead of becoming an alias. The Windows FilesTest keeps its own TearDown for now. A test should check that a fresh test sees ImageExists false for numbers a previous test created.